Right now a game does not track how long the player has spent on a puzzle. Closing and reopening a puzzle loses that time, and nothing keeps a per-puzzle history of completions. Taking a step back or forward does not count as a move either. The sound cannot be switched off and the choice is not remembered.

Players want three things. The puzzle's properties box should show the current game's elapsed time and moves, along with the puzzle's best time, fewest moves and number of completions. The time should be kept with a resumed game. There should be a remembered sound on/off choice.

Today `Game` counts `moves_` in `SettleBoard`. It resets the count when the board is settled without a user move and bumps it when `history_.record` reports a change. `keepGame` hands that count to `KeepBoard`, and `resumeGame` restores it. `stepMove` does not touch `moves_`, so undo and redo are free. There is no notion of time at all, and "Prop" goes through `ShowMessage` as a plain looked-up text with only argument substitution. Sound has no choice behind it. The music port is never told whether to play.

For time I want a `PlayClock` built on the clock port in `GamePorts`. Its running state should be derived in one place, `updatePlayClock`, rather than scattered start/stop calls. The rule is simple: it runs only when `mode_` is `GameMode::Play` and the window is not minimised. Calling it from the end of `SetMode` covers View, Cleared and the edit modes automatically. A new `windowStateChanged` entry lets the window report minimise and restore. On minimise I also call `keepGame`, because a minimised game often stays that way until the session ends and I'd rather persist the time then. The clock resets to zero where `moves_` resets in `SettleBoard`. It resets to the kept value in `resumeGame`, which means `KeepBoard` and the kept-game record gain an elapsed field. That encoding and decoding needs a look in the kept-game code.

Records live in a `PuzzleRecords` store rooted at a folder, mirroring `keepGamesIn`. Without `keepRecordsIn` there is nothing, and `puzzleRecord()` returns nullopt, as it does for an unkeyed puzzle. Completion is recorded in `BeginClear`, before `SetMode(Cleared)` stops the clock, so the elapsed value is read while it still reflects play. I skip the record when `moves_` is 0. A board that arrives already complete was no game of the player's, and it shouldn't set a zero-move best. An empty `puzzleKey_` is also skipped, since edited puzzles clear it.

For the properties box I split `ShowMessage` into lookup plus `showMessageText`, so `showProperties` can append `PlayLines` to the looked-up "Prop" text. Doing it this way avoids threading new arguments through the message table. `PlayLines` shows dashes and 0 completions when no record exists. `PlayTimeText` clamps negatives and drops leading zero units. The menu handler for プロパティ should now call `showProperties`, which needs checking in the window code.

Undo and redo now count: `stepMove` increments `moves_` only after a successful redo or undo, so a refused step costs nothing. Sound gets `setSoundOn`, which sets the music port and writes `choice::kSound`. The constructor applies the stored choice, defaulting to on. `menuState` exposes `soundOn`, and `MenuRules` needs an mSound item, checked while the sound is on. The music port needs `setSoundOn`/`soundOn`, and the effect should probably honour it too.

Tests should pin down several things. The clock stops in View, Cleared and edit modes and while minimised, and it resumes afterwards. A kept game round-trips its elapsed time. `BeginClear` records only with a key and at least one move. Undo and redo each add one move, but a failed step does not. `PlayLines` formats an absent record with dashes and 0. `PlayTimeText` handles seconds, minutes and hours. The sound choice persists and appears as checked in the menu rules.